Aircraft and bomb sprites in the battle view should move at the speed their recorded paths give them. Each path has a frames-per-step value: a sprite should move one step of its path's delta every that many frames, and not on every frame. Aircraft count frames from the start of the clip; a bomb counts from its own first visible frame. This timing is probably not honoured today, or at least nothing checks it. Without it, dive-bombing and level-bombing clips play too fast or out of sync with the rest of the scene.

The view's tick, tickBattleView, places the sprites for the escorts and the unit on aircraftSheets and unitSheet, and the bomb sprites on bombSheets, from the path records. A path carries a start offset, a per-step delta and a frames-per-step count. I need to make sure the position uses the number of whole steps taken so far, not the raw frame count. The aircraft and bombs count from different origins. For aircraft, the counter runs from the clip's start, so after ticks 1 to 8 with three frames per step the step index is 0,0,1,1,1,2,2,2. That is the tick number divided by three, rounded down. For a bomb whose first frame is 2, the count starts at its appearance, so frames 2 to 8 give 0,0,0,1,1,1,2.

I will fix this in the shared step calculation for each kind of path, not by scaling deltas or skipping ticks globally. Escorts, the unit and each bomb can have different frames-per-step values, so the timing has to stay per path. I also have to get the bomb's origin right. If I reuse the aircraft's clip-relative counter, the bomb moves two frames early. That off-by-two is easy to miss, so the test should cover it on purpose.

The test should build an AirDiveBombRecord with one escort and the unit on three-frame paths. One path should have a negative x delta so signs are checked too. It should assert the exact positions relative to kUx and kUy on ticks 1 to 8. It should then build an AirHBombingRecord with a bomb that starts at frame 2. It should tick once past frame 1 and check the bomb's x and y on frames 2 to 8 against the bomb-relative step table.